When the same picture file is loaded into several DirectDraw surfaces, each surface currently decodes and holds its own full copy of the pixels. That wastes memory and load time. Identical non-8-bit loads should share one set of pixels until one of the surfaces is written to.

Today a surface can already share another's pixel store through ShareWholeCopy, as after a whole unkeyed blit. A picture loaded a second time still fills a fresh store, though. On the loader side I want to fingerprint each picture and reuse the store of an earlier load that is still unmodified. That means the surface needs an entry point that adopts an existing store outright. It should only succeed where a whole unkeyed copy would be valid: the width, height, format, pitch and byte size must all match, and the surface must not be locked, hold a DC or be lost. If the store is already the surface's own, it simply returns true.

Before swapping, I call BeginWrite over the full height with discard. That drops any draws held back and lets other sharers detach from the old pixels. The store is handed over as const, so I cast away const. This works because Unshare copies before any write, so the first surface written gets its own pixels. spare_ is reset as well.

The tests should check three things. Every refused case leaves the source unshared, and every one except the lost target leaves the target's bytes untouched. After a take, both surfaces share and read the source's pixels. A write on either side splits them, and the other side keeps the shared values.